The CLI identify command always conditions columns MV 1, U 3, Y1 5, Y2 6 and uses the file's own actuator maximum, minimum and full-stroke time. A user whose file lays its signals out differently, or who wants other actuator limits, cannot reproduce what the "Obdelava" tab would do. Users should be able to choose the four columns and override the actuator values, as the tab's selectors and edits allow.

Today ReadConditionedData reads the file, parses a const Conditioning from the header texts (filter time, actuator maximum and minimum, full-stroke time), and then clamps the default d.Columns to the file's column count, using std::max(store.ColumnCount, 1) as the limit. Nothing from the caller reaches either the columns or the actuator values, so the command's new --columns and --actuator options have nowhere to go. I'll add two parameters: a SignalColumns and a std::vector<double> for the actuator. Both default to {} in the header, so existing callers keep the 1,3,5,6 defaults and the file's values. The columns are assigned to d.Columns before the existing clamping, so a column past the file's width is still kept within range, just as the selectors keep it.

For the actuator I make parameters non-const and overwrite ActuatorMaximum, ActuatorMinimum and FullStrokeTime only when the vector holds exactly three values. The filter time always stays the file's. A vector of any other size is silently ignored here, so the option parser has to reject malformed input before it gets this far. Tests should check that the chosen columns are used and clamped. They should also cover the three-value override, including a full-stroke time of 0, which the usage text says means no rate limit.